Today the recorder replaces the last-line file for every new line, so a fast port (say a thousand lines a second) makes a file replacement each millisecond and loads the disk for no gain. I want the file replaced at most once every 5 ms. A line that arrives after a quiet spell should still go out at once. Lines that come faster should wait their turn, and only the newest of them is written when that turn comes. The file must never lag more than about 5 ms. Closing the port or finishing must first write any line that is still waiting, so a reader always finds the newest line. The arrival fuzzer's reference model needs the same behaviour so it keeps checking the recorder faithfully.

ArrivalRig models what the recorder does with the last-line file. Each time a label is set and an output file is configured, it stores the newest line in want_last_line_ and calls WriteLastLine right away. A failed replacement sets last_line_failing_ and schedules a retry 2000 ms later. That retry also happens sooner if another line arrives. The timer handler and the deadline calculation know only that 2 s retry. StopRecording writes nothing, and Finish tries once more only when failing. Once the recorder throttles, this model would expect a replacement the recorder deliberately skips, so the rig has to throttle the same way.

I'm adding a separate waiting state, last_line_waiting_, and the time of the last attempt, last_line_attempt_at_. When a line arrives, the rig writes it at once if at least kLastLineMs (5) has passed since the last attempt. Otherwise it only marks the line as waiting, because want_last_line_ already holds the newest line. WriteLastLine records the attempt time and clears the waiting flag before it tries, so the interval counts from attempts, successful or not. That matches the other file, where Attempt sets last_attempt_ and clears waiting_. The attempt time starts at std::numeric_limits<int64_t>::min() / 2. That way the very first line counts as coming after a quiet spell, and Mono() minus that value cannot overflow.

I could have reused last_line_retry_at_ and set it 5 ms ahead. That would blur two different rules: the 2 s retry after a failure, and the 5 ms wait for a line's turn. A separate flag keeps them apart. When a line is waiting, its 5 ms deadline comes first in both OnTimer and NextDeadline, because writing the newest line also covers any pending failure retry. Only when nothing is waiting does the failing retry at last_line_retry_at_ apply. This matches how LastLineFile::OnTimer and NextDeadline rank the two.

The edge that matters most is closing. StopRecording now writes a waiting or failing line before capture_ and line_log_ stop, as Recorder::StopRecording now flushes before the logs stop. Finish's final attempt also covers a waiting line, not just a failing one. Since Finish calls StopRecording first, a line that still fails there gets one more try in Finish. Whether that double attempt matches the recorder exactly still needs a look against Recorder::Finish's Flush. The retry comment on WriteLastLine should also mention the 5 ms limit.

The fuzzer must then show that the rig and recorder agree on the file's contents and replacement count when lines arrive less than 5 ms apart. It should also cover a timer firing exactly at the 5 ms mark, and a stop while a line waits. The recorder tests pin down the user-visible promises: a line after a quiet spell goes at once, a burst waits and writes only its newest line, the file never lags more than 5 ms, and StopRecording writes the waiting line.